The message boxes on X are now drawn by the engine itself, including the error dialog, but the tests for them only ever send key presses. Nothing checks that a real mouse click on a button works. Nothing covers a game whose frames run on the engine thread either. While the quit confirmation is open, those frames must not keep drawing text, because the glyphs belong to the box then. After the box is answered No, the frames must carry on, and the game must not be asked to quit. Both behaviours need tests that use real input through the X server.

Today `Observe` starts a thread that waits for a window whose name matches. It compares the window against a golden image and checks that it is centred over the main window. Then it focuses the window and sends every entry of `keys` through `xdotool key` with a 50 ms delay. The error dialog test closes the dialog with Escape and Alt+F4, which do nothing, then E to open the editor, then Right and Return to move to End and press it. Keys are the only kind of input this harness can send.

Under sdl the error dialog is no longer a platform message box with "編集(E)" and "終了(X)" buttons. It is drawn by the engine, through g_drawnBoxes. A drawn box should answer the mouse as well as the keyboard, and a click is what a user most often does. So I want the error dialog test to close the dialog with a click on End, after E has opened the editor. Getting there with the right arrow proves less about the drawn buttons. I'll let an entry in `keys` of the form "click X Y" mean a left click at that point of the box's client area. `xdotool mousemove --sync --window id X Y click 1` does this, so the coordinates are relative to the box and the sync avoids clicking before the pointer arrives. For the error dialog the point is 253, 255. That depends on the drawn layout, and the golden image pins the layout down anyway. Any entry not starting with "click " stays a key, so the existing tests keep working unchanged. I parse the two numbers by finding the space after offset 6. The format is only for test input, so I won't validate it.

The bigger gap is the engine-thread mode. With g_engineThreadMode set, RunFrame runs on its own thread and the main thread only pumps messages. Message text is drawn with DrawGlyphOnCanvas, and the drawn box uses the same glyph machinery. If frames kept running while the quit confirmation is open, the two would draw with shared glyph state at the same time. The intent is that frames pause while the box is open and resume after it closes. Probably the frame thread is held on a call it waits for the main thread to serve, but I still need to check how that is done.

For the test, I'll set g_runScriptThreads to a function that draws "字" into a small static canvas on each pass and counts the passes in an atomic `s_frames`. A thread loops RunFrame until a stop flag is set. The main thread drains messages until more than ten frames have run. Then it starts the observer for the "Quit" box with the key "n", posts WM_SYSCOMMAND/SC_CLOSE, and drains messages. It joins the observer and pumps again until ten more frames have run. Each wait is limited to 10 seconds, so a stall becomes a clean failure, and HangGuard covers anything worse.

For shutdown, one edge case matters: when stop is set, a frame may be waiting on the main thread. So I'll call EndMainThreadCalls before joining the frame thread, or the join could hang. DrawGlyphOnCanvas needs the fonts header, which this file doesn't include yet.

The test should show four things. The frames ran before the box. The box appeared and matches the quit_box golden image. The frames went on after No. g_quitRequested stayed false. I won't assert an exact count of frames during the box, because timing makes that fragile. The golden comparison is what catches glyphs being drawn over by a frame while the box is showing.